The name code page is process-wide, and once a run picks one, every later run in the same process keeps it. Tests and fuzzers call the command-line entry many times in one process, so one run's --codepage choice leaks into the next. Each run should start from the default unless it chooses otherwise.

Today `use_name_code_page` only accepts a code page that kesto takes and the system can convert, and nothing ever resets it. The header says the front end sets it once and it stays for the whole process. `run_command_line` calls it only when the first word is a code-page word. So after one run uses --codepage, a later run without it still converts names with that page. That makes tests order-dependent and fuzzing results unreproducible. I'll make 0 a valid argument meaning "back to the default": it clears `names.code_page` and returns true, in both the POSIX and Windows versions. Then `run_command_line` calls `use_name_code_page(0)` whenever no code page is given.

The user must still not be able to write --codepage=0. That would now succeed silently, so the front end rejects a parsed 0 itself with `msg_unknown_code_page`. The header comment changes from "sets it once" to "at the start of each run", and it documents the meaning of 0. A test should run with one code page and then without any, check that names come back in the default form, and check that --codepage=0 still fails.